When the results of a recording search are piped to another program, nothing comes out until the whole folder has been read. With tens of thousands of matching recordings the reader waits a long time, and every row is held in memory before the first is written. For plain, non-JSON output that is not going to a terminal, rows should come out while the folder is still being read. The text should be the same as it is today. Terminal output and JSON output stay as they are. A search with no matches must still report that and fail.

Right now `RunFind` moves each matching `FolderRecording` into the `found` vector inside the `ScanRecordingFolder` callback. Only after the scan does it build the output: JSON, or `RecordingTable(rows, isatty)`. That whole text goes out in one `WriteOut`. So output is delayed until the end and memory grows with the number of matches. A terminal table needs every row first, probably to size its columns, and a JSON document needs them to close its array. A program reading plain text needs neither.

I'll work out `terminal` once, up front, and keep using it for the table call. Streaming applies only when the output is neither JSON nor a terminal. In that case each match is turned into its `Texts` right away and appended tab-joined to a local `QString`. That buffer is written and cleared at the end of each callback run, so a run costs one write rather than one per row. The caption line from `RecordingListCaptions` goes out before the first match only, so an empty result prints no header. I'm assuming the plain form of `RecordingTable` is exactly captions and cells joined by tabs, one line each. I still need to check that, or the piped output will change shape.

Because `found` stays empty while streaming, "no matches" has to be decided by a separate `matched` counter rather than `found.empty()`. `output` is also empty in that mode, so it is written only when it isn't. The other modes behave as before. If the run is interrupted, rows already written cannot be taken back. The command still reports 已中断 and returns `kInterrupted`, and a reader of the pipe gets a partial list, which is reasonable for a stream. Since every row's text is now built on the hot path, I'm also collapsing the chained `.arg` calls that format the time column into a single `QString::asprintf`. It should produce the same text.

Tests should check several things. Piped plain output should match the old output byte for byte, header first. A search with no matches should print no header, say it found nothing, and fail. JSON and terminal output should be unchanged. The time column should render exactly as before, including leading zeros.